If a keyboard shortcut starts an edit while the mouse button is still held on a waveform panel, that panel never gets the release, because the whole client area is disabled and the model swallows every panel mouse message. The panel is left stuck mid-drag. A drag begun before an operation should still be able to end, while everything except Cancel stays inert.

Right now ShowProgress disables the main menu, the speed bar and m_client, the "CutterPanel" widget that holds the panels. Separately, TCutterFormModel::PanelMouse returns true (taken) for everything while OperationRunning(). A release that arrives during the edit therefore never reaches the panel, and its drag stays open. I want the model to pass on only the release that ends a drag begun earlier, which is `Up && m_trackDepth > 0`, and keep taking moves and everything else. For that to work the panels must stay enabled, so I stop disabling the client and disable only m_scrollPanel. The model still refuses commands, so nothing else becomes live. m_client then has no use and can go. On HideProgress I re-enable the scroll panel only when not Playing(); I probably need to confirm this matches how the scroll panel is handled elsewhere during playback.

In the window test, the disabled-widgets check becomes SpeedBar and ScrollPanel, and the "live again" check uses SpeedBar. A model test should press a panel, run DeleteCommand, and confirm during progress that a move is taken, the release is not, and the delete still completes.